The start-up benchmark's seed database only lets us time a link to example.org or example.com. A link to any other host falls through to the catch-all rule, which opens one of the sample browsers instead of the stub. We want such links to open the stub too, so the benchmark can also time the path through every rule without launching a real browser.

Seed adds the rule two places before the end of the priority order, which matches example.org and example.com and opens `target`, the browser whose command is the stub. It then adds `Rule::CatchAll(browsers[0]->Id())`. So a link to another host walks every rule and lands on the catch-all, but that opens the first sample browser. Whatever command browsers[0] carries is probably not something the benchmark should run. Rule lookup now reads rules one at a time by priority and stops at the first that passes, so a link that reaches the catch-all is the real worst case and worth measuring.

The simplest fix is to point the catch-all at `target->Id()`. I could add another rule instead, but that would change the rule count and the place of the example rule in the order. I need to check which profile `Rule::CatchAll` uses when given only a browser, and confirm it makes sense for the stub browser. The header comment also needs rewriting to say that both routes open the stub, and to describe the rule set as it now stands. To check it, I'll seed a database, route a link to an unrelated host, and confirm the stub is what runs.